The main window offers no way to work with a TomTom Nav2 device's favourites, and it has no batch folder commands. Users want to open the favourites stored in the device's MapSettings.cfg, optionally with home and recent destinations. They want to add a favourite through TomTom's desktop application when it is installed, to convert a folder of files between formats, and to translate POI names. Today these menu commands do nothing in the window. People who keep their device's favourites alongside their POI files have to leave the editor to manage them.

Today the main window's run() dispatches file commands like Export, but nothing handles OpenFavorites, QueryNames, TranslateNames, ConvertFormats or AddFavorite. The context built by commandContext() has no notion of whether TomTom HOME is present, so the Add Favorite command cannot be enabled sensibly. The file layer now offers OpenFavourites, which reads MapSettings.cfg as a document titled "Favorites" with no path, and with includeHome its home and recent destinations too. The window should route the Favourites format to it in runFileOperation rather than to RunFileOperation, so the document is never saved over the device's file.

I'll give the window private members convertFormats, translateNames, openFavorites and addFavorite. A shared runFolderOperation will wrap a folder command's work in the wait cursor, a status line that Esc can cancel, and a closing message. The last dialog choices are kept as ConvertChoice, TranslateChoice and FavoritesChoice members, so each dialog reopens with what the user picked; that pulls in their dialog headers. For Add Favorite, the window needs to know whether something handles tomtomhome links and needs a way to open a URL. Hard-wiring HasUrlHandler and QDesktopServices::openUrl would make tests spawn a real program. So I'll keep both as std::function members with those defaults in the constructor, and add setters for tests.

The probe may be slow, and commandContext() is const and called often. I cache its answer in a mutable optional that is filled on first use. setTomTomHomeProbe resets that optional so a test's probe takes effect. QUrl only needs a forward declaration here. Tests should check that Add Favorite is disabled when the probe says false, and that the opener receives the expected link when the probe says true. They should also check that Open Favorites with includeHome yields the home and recent entries, and that the resulting document has no path.